The memory budget, which makes operator new refuse requests beyond a set limit so a test can act as if little heap is left, lives inside one Lua rows render test. Other tests cannot use it. Its own replacement of operator new probably clashes with the heap probe's replacement in the ordinary build. The budget should be shared test support that works in both the sanitizer build and the ordinary build.

Today the heap probe source replaces operator new only in the non-sanitizer build. There it counts live blocks and loops on malloc. The sanitizer build counts through the sanitizer allocator's hooks and leaves operator new alone. Separately, the render test declares MemoryBudget in an anonymous namespace and defines its own global operator new. That operator new charges the budget and then forwards through dlsym(RTLD_NEXT, "_Znwm"). A program can have only one replacement operator new, so in the ordinary build that one probably collides with the heap probe's. I move the class into the heap probe header, give charge an out-of-line definition, and put one charge call at the top of each build's operator new. In the ordinary build, charge goes ahead of the malloc loop. In the sanitizer build, a new operator new charges first and then forwards to the sanitizer's operator new, looked up once through RTLD_NEXT. Charging first matters because a failed request in the sanitizer ends the process instead of throwing. The render test then drops its copy, its dlsym include, and its operator new, and includes the header instead.

The check compares size with limit minus grantedBytes. Granted never goes past limit, so the subtraction cannot wrap. Lua allocates through realloc, so only engine code is charged. Whether the sanitizer's array and nothrow forms reach _Znwm still needs a look. Tests should pin down a few things. A request over the remaining budget throws std::bad_alloc. granted() sums what was accepted. Once the budget is destroyed, nothing is refused. HeapProbe counting still works alongside the budget.